Across the codebase, short guard clauses and single-statement loops are written in two lines, with the body on its own indented line and no braces. Examples are `if (x) return false;` and `for (...) out += ...;`. This spreads small functions such as the string-list helpers vertically and reads inconsistently next to code that keeps such statements on one line. I want these brace-less single-statement `if`/`for`/`while` bodies joined onto the same line as their condition throughout the code. Behavior must not change. The point is a uniform, more compact style that is easier to scan and diff.

In this file, brace-less single-statement bodies currently sit on the line after their condition. The early `return false` checks in `SameTextAscii` are written this way, as are the `return i` in `IndexOf` and `IndexOfName`, the `Delete(i)` guard in `SetValue`, the range-for in `Text()` that appends each line plus `\r\n`, the `npos` clamp in `SetText`, and the `return x < y` inside the `Sort` comparator. The same pattern runs through the other sources: string utilities, component lookup, folder helpers, registry reads and the formatter. So this is a project-wide style pass, not a local fix.

I'm joining each such body onto its condition line rather than adding braces. Braces would make these small functions longer still, which is the opposite of the goal. The one-line form is also safe here because each body is exactly one statement with no `else` attached. Blocks that already use braces stay as they are. That covers the `else if`/`else` chain in `SetValue` and the multi-line condition in `SetText` that checks for `\r\n`. This is probably best driven by the formatter configuration, which would allow short ifs and loops on a single line, so that future code keeps the same shape.

One edge case is line length. The joined `IndexOfName` condition becomes fairly long, and so does the `ReadDWord` guard in the registry code. I need to confirm they still fit the configured column limit. If they don't, the formatter would split them again and the tree would not be stable under re-formatting.

No logic changes. Conditions, return values and loop bodies stay token-for-token identical, so the comparisons, bounds, `AsciiUpper` uses and `\r\n` handling stay as they are. A test shouldn't need new assertions. The existing string-list tests should pass unchanged: case-insensitive `IndexOf`/`IndexOfName`, `SetValue` with an empty value deleting the entry, `Text`/`SetText` round-trips, and `Sort` ordering. A check that re-running the formatter produces no further edits would pin the style down.